Opening a competition file always checks first whether its folder exists, and the no-create open also checks whether the file is there before it tries to open it. Both checks run even when the open would simply succeed, so every open costs more than it needs to. I want those checks to happen only when an open actually fails. A missing folder must still be reported as "Chemin d'accès introuvable". A file not made yet must still read as empty when opening without creating. Any other failure to open must still come back as its own error.

Today `preparer` ends by throwing `CheminIntrouvable` whenever no descriptor was taken over and `QFileInfo(o->chemin).absoluteDir()` does not exist. That check runs before any open is tried, so it happens on every `Ouvrir` and `OuvrirSansCreer` that was not resumed. `OuvrirSansCreer` also asks `present(o->chemin)` first and only then calls `FichierSur::ouvrir`. On the usual path, where the folder and the file both exist, we look before we leap twice and gain nothing. The folder-listing code now keeps a per-folder state, so lookups that serve no purpose are worth cutting.

My plan is to move the folder check out of `preparer` into a small `verifierDossier`. It runs only once an open has failed, or where no open is tried at all. I will wrap `FichierSur::ouvrir` in a helper that catches `Erreur`, turns it into `CheminIntrouvable` when the folder is gone, and otherwise rethrows the original error. `OuvrirSansCreer` then tries the open straight away. If that fails, a missing folder is reported first. If something still stands under the name, the original error is rethrown. If nothing is there, the file simply has not been made yet and stays unopened, which reads as empty. I considered keeping `present` ahead of the open, but that keeps the extra lookup on every call and leaves a gap between checking and opening.

A few edge cases need care. In `Ouvrir`'s read-only-folder branch (`o->memoire`), when the file is absent nothing is opened at all. No failure would ever trigger the check, so that branch has to call `verifierDossier` itself to keep reporting a missing folder. The read-only open in that branch used the default identity argument. The helper takes an `Identite&`, so I pass a throwaway one there rather than overwrite `o->identite`. A dangling link makes the open fail. Whether `present` counts it decides whether it is rethrown or read as empty, and the comment I am writing assumes it counts. I still need to check how `present` treats links.

Tests should pin these cases down. A missing folder gives `CheminIntrouvable` from `Ouvrir`, from `OuvrirSansCreer`, and from the read-only branch with an absent file. A missing file in an existing folder opens as empty without creating anything. A file that is present but cannot be opened, such as a dangling link, still throws its own error rather than reading as empty.